The import screen lists the women it finds in its own table, with eight columns it builds itself. The search screens show women in a result list of their own. The two tables can drift apart in headers, ordering and formatting, such as how surnames or dates are written. Users should see exactly the same row layout when importing as in search results, and it should be defined once so it stays in step from now on.

Right now ImportarDatos::mostrarListaMujeres clears the table widget and sets eight columns with hard-coded headers: Id, Expediente Municipal, Nombre, Apellidos, DNI, Año Atencion, Telefono Movil and Fecha Primera Atencion. For each OA::datosMujer it then builds a string list by hand, joining apellido1 and apellido2 with a space and formatting fechaPrimeraAtencion as dd/MM/yyyy. This is a second copy of what the search result list presumably does, and that duplication is why the two can disagree. I'll rely on the shared search helper in listaResultados, using cabeceras() for the headers and fila(const datosMujer&) for each row. I'd rather do that than keep a local table synced by hand, because a shared source is the only way the two screens stay identical. I still need to confirm that those helpers exist with those signatures, or add them, and that the search list itself uses them.

The column count now comes from the size of cabeceras(). The inner loop iterates over textos.size(), so a row shorter than the header only leaves blank cells. A longer row would write items past the column count and probably be dropped by Qt. A null lista still leaves zero rows and returns early, as before. A test should check that the headers and each row's cells in the import table match cabeceras() and fila() for a sample woman. It should also check that a null list gives an empty table that keeps the header columns.